The sub-pixel refinement still loses precision: found marks are kept in whole cutter units and the cut path is truncated, not rounded. The reference-scale refinement also ignores that a turned, scaled or sheared print pulls each mark match off. Both should be corrected, and each flag's comment should say what it now covers.

Today `subPixel` refines peaks to a fraction of a pixel, but the offset is rounded and only the whole-unit result reaches the recorded mark. `referenceScale` only swaps Scale for the resampled bitmap's true pixel size. So the fraction is dropped before the transform is built. Matching an undistorted reference area against a distorted print also biases each peak toward the middle of the area's contrast. That error grows with the distortion and with the middle's distance from the reference point. I plan to keep the fractional offset from `MatchMark` and record marks with it. I also want to match each copy's marks again with the template warped through the copy's own transform.

I am folding this into the existing flags 2 and 32 rather than adding a new bit. The struct's comment already describes these flags as chosen one by one, as a sum, to measure each refinement's share of the cut error. The second match needs sub-pixel offsets and true positions, so it should run only when 2, 4 and 32 are all set. For that reason the comments have to spell out both the wider meanings and this dependency.

Tests should pin down four things. First, the reference point is the pixel corner, not the pixel centre. Second, found marks keep a fraction of a unit when `subPixel` is on. Third, an identity warp leaves the template unchanged. Fourth, the rematch does nothing unless all three flags are on.